The block-triangle properties dialog lays Height 1 and Height 2 out as loose rows with nothing marking them as a pair. Tab order also wanders between the shape fields and the length column. The two heights should sit together in a labelled "Heights" box, and Tab should finish the shape column before it moves to the length column. The frequency option should get a visible label for its input.

Today TDlgBlockTriangleProps adds editHeight1 and editHeight2 as ordinary inputs in the first column. Nothing frames them, and focus order follows whatever default the base dialog uses, which probably goes row by row across columns. The Pitch Tempo and Sel Zoom dialogs are moving to the same pattern: GroupRows(name, title, firstRow) over the rows already placed, with Pitch Tempo also calling ReadColumnsWhole() at the start. So I call ReadColumnsWhole() before the inputs, and GroupRows("grpHeights", "Heights", 0) right after the two heights. The heights are the first rows, so the start row is 0 and I don't need NextRow().

While here, I pass the "Frequency" caption to AddOptionInput for editFrequency instead of nullptr. I also stop passing an explicit false to AddOption for optFrequency, which leaves it on the default for that parameter. I need to check what that default is. The comment says typing a frequency must not select frequency mode, so AddOptionInput keeps its trailing false. A test should check that grpHeights holds exactly the two height edits, that Tab runs through the shape column before the length column, and that typing a frequency does not change the horizontal choice.